The test helper for program folders doesn't follow the formatting style used elsewhere in the project. Braced initialiser lists have no inner spaces, and continuation lines are aligned under the opening parenthesis. Reformat it to match the style applied across the codebase, so that the formatting check passes and diffs stay clean. Behaviour must not change.

The ProgramFolder constructor copies the shipped files blank.mdb, Library.mdb, TipOfTheDay.txt and bhelp.hlp from buildFolder() into dir_. It sets owner read/write permissions on each copy and then calls setAppPath. ProgramFolder::files lists the files in the folder that match a pattern, sorted by name. None of this logic is wrong. The problem is the layout. The initialiser lists are written as {pattern} and the setPermissions call wraps with arguments aligned under the parenthesis. The project's formatter now wants spaces inside braces and a break right after the opening parenthesis with an indented continuation. Related sources are being reformatted in the same way.

I only touch whitespace and line breaks. I keep every token and its order, so the copy, the permission flags and the entryList filter stay exactly as they are. I'll run the formatter rather than edit by hand, so that the rest of the file comes out consistent too. A test run only needs to show that the fixture still builds and behaves as before. No new test is needed for a pure reformat.